Parsing "name=value" parameter text is written out separately in several places, and each copy behaves a little differently. The list helpers match a key without trimming it, while the patient parameter parser trims keys and skips lines with no name. One shared reading of parameter text is wanted, so a key or number gives the same result wherever the host's parameters are read.

Right now ListFloat, ListInt and ListText each call a local ListValue. It returns the text after the first '=' on the first line whose key matches the name without regard to case. The key itself is not trimmed, and a line that starts with '=' can still match an empty name. ListFloat then parses the trimmed value with QLocale::c() and falls back to the default when parsing fails or the result is not finite. ListInt parses base 10 and falls back on failure. ParsePatientParams has its own loop with different rules, so I want the common parser in common/paramtext.h to own the lookup and the number conversion. These helpers then just build it from the lines and call Float, Int or Value. ListText keeps its own default handling and optional hex decoding, and only the lookup moves.

I need to check that the shared parser keeps what callers rely on: first match wins, case-insensitive keys, C-locale decimals, non-finite floats rejected, and defaults when a key is missing or the value is malformed. Trimming keys is a small change in behaviour that I accept. The local anonymous namespace goes away, and the QLocale and cmath includes probably become unused here. Tests should cover mixed-case keys, duplicate keys, surrounding whitespace, "abc", "nan" and "inf" values, and missing keys returning the default.